While an item converts, the reported total duration and the decoded frame times should follow one shared rule for length and timestamps. Today each place does its own raw arithmetic, so an item that holds more than its header states, or a frame with a damaged or extreme timestamp, could report a wrong length or time.

Merger::duration works out a running item's length inline on unsigned values. When the item runs to its end, has not completed and has a stated length, it reports the larger of the stated length and the progress. Otherwise it reports the stated length, which is 0 when the header gives none. The job code needs the same rule, so I put it in one free function, lengthSoFar(toEnd, lengthUs, doneUs), declared beside itemOutcome with a comment. Merger returns m_itemLength once the item has completed. Otherwise it calls lengthSoFar on int64_t casts and passes the result through lengthUs from media/stream_time.h. I should check that lengthUs turns negatives into a valid unsigned length.

In decodeStage, the frame time is shifted by item.beginUs with a raw subtraction that skips only INT64_MIN. Anything else can overflow on a broken timestamp. I replace it with timeDiffUs, which should keep the unknown marker and probably saturates. I still need to check that it does both. kMaxGapUs leaves the job header, so its users must now get it from stream_time.h.

Tests should pin these lengthSoFar cases:
- (true, 10, 20) gives 20.
- (true, 20, 10) gives 20.
- (true, 0, 50) stays 0.
- (false, 10, 20) gives 10.

For frame times, an unknown time should stay unknown after the shift, and a normal time should come out as t minus beginUs.